The launcher's self-updater writes the new program, reads it back to check the signature, and replaces itself by calling the operating system directly: raw descriptors, write and pread, mkostemp, unlink, and strerror for error text. Nothing lets a caller hand it a file system. So the updater cannot be run against a file system a test controls, unlike other parts of the project that already take one. I want the updater, and the pieces it exposes for checking signatures and replacing the program, to work through a file system the caller passes in.

Today make_updater takes only an UpdaterConfig. verify_file_signature takes a raw int fd and reads it with pread into a bounded buffer, retrying on EINTR and formatting errors with strerror. replace_program takes only a path and the bytes. Inside, NewProgram makes its temporary file beside the program with mkostemp and O_CLOEXEC, writes with ::write, and in its destructor closes the descriptor and unlinks the path. Every file operation goes straight to the OS, so the only thing a test can point the updater at is the real disk.

I will add a hy::core::FileSystem& parameter to make_updater and replace_program, and change verify_file_signature to take a hy::core::FileHandle&, reading with read_at at a 64-bit offset. Handle errors come back as an IoFailure. I treat a cause of Interrupted as the old EINTR retry and use the failure's text in place of strerror. os_error changes the same way. I could keep the fd and add a file system only for the rename. That would leave two ways of touching the disk, so I pass the file system everywhere instead. The header comment should say that the file system is also given explicitly.

mkostemp no longer fits, because the file system may have nothing like it. I will draw random bytes from system_random_bytes, base64url them, and add them to the ".<name>.update-" prefix, so no other update writes to the same file. The name draw can fail, and that error must get the same "Could not write the new launcher in …" prefix. The file has to be opened for reading as well as writing, because the signature check reads it back. NewProgram's move constructor must carry the handle, the file system reference and the written state. Its destructor must treat an empty handle as installed or moved-from, and otherwise reset the handle before removing the file.

Callers of make_updater and replace_program must pass a file system. That includes the back end's self-update tests, which also build DevServer, and create now takes a file system too. Tests should check three things: a good package replaces the program; a bad signature leaves the program as it was with no temporary file left behind; and a legacy "Ed" package over kMaxLegacySignedBytes is refused with kLegacyTooLarge.